Decoding the frames of a large C3D file into its point buffers is slower than it needs to be. Every store to a point buffer first pulls that buffer's cache line in from memory, and the output then pushes the file's records out of the cache. When the caller asks for its buffers to be filled this way, whole lines of point values should go straight to memory without being read first. The result must stay byte-for-byte identical to ordinary frame-by-frame decoding for every format, for integer and real data, for any first frame and count, and for buffers that do not start on a cache line.

Today `decodeFrames` walks the records one at a time. For each frame it writes four values into every point's buffer at `frame * 4`, then scatters the analog samples into the channel buffers. Each point buffer receives 8 bytes a frame for integer data and 16 for real data. That is only a fraction of a cache line, so each line gets read from memory, filled over several frames, and written back. For a large file this doubles the memory traffic on the output and evicts the records we are still decoding.

Non-temporal stores help only if they cover a whole line. Streaming a partial line makes the write-combining buffer flush a partial write, which is worse than a normal store. So I want to assemble a full 64-byte line per point before storing it. A line holds `per = 64 / (4 * size)` frames, which is 8 for integer and 4 for real. For each group of `per` records and each point, I gather that point's values from the `per` records into an aligned local line, then stream it out with `_mm_stream_si128`. Looping points on the outside means re-reading the same `per` records once per point. Those records are small and stay in cache, which is the point. Analog samples keep going through the cache one frame at a time, since channel buffers get a different number of values a frame and would need their own line logic.

Alignment sets the edges. A line starts at frames that are multiples of `per`, assuming the buffer itself starts on a line. So the head, frames from `first` up to the next multiple of `per`, goes through the ordinary path. The head is also capped at `count`, so a short run never overshoots. The tail that does not fill a line also goes frame by frame. To keep that fallback readable I'll split the per-frame work into a whole-frame part and an analog part that both paths share. The store itself checks the destination address. If it is not 64-aligned, for example because a caller's buffer is offset by a few bytes, it falls back to `memcpy` of the line. That is correct, just not streamed. Without SSE2 it is always `memcpy`. An `_mm_sfence` after the streamed loop orders those weakly ordered stores before anything the thread writes next. The streaming path is taken only when the caller sets the stream flag on the buffers and there is at least one point. With no points there is nothing line-shaped to write.

The reader's pieces matter too. `readC3dFrames` decodes the file in pieces of `kPieceBytes / record` frames. If a piece boundary falls mid-line, every piece after the first would begin with a head and end with a tail done the slow way. Rounding `perPiece` down to a multiple of 8 when it exceeds 8 keeps pieces on line boundaries for both data kinds, since 8 is a multiple of 4. Then only the very first and last frames of a read go one by one. Small pieces of 8 or fewer frames stay as they are, so rounding never leaves a piece empty.

Whoever sets the flag and guarantees the buffers start on a line, probably the arena allocation for large files, needs a look to confirm that those buffers really are 64-aligned. Otherwise all of this silently degrades to `memcpy`.

The test should decode the same records twice, once into plain buffers and once into line-aligned buffers with streaming on, and compare byte for byte. It should cover all three formats, integer and real, and first/count pairs that exercise a start on a line, a start mid-line, a count shorter than the head, a head followed by a partial tail, and the whole range. One case should offset the buffers by a few bytes to hit the unaligned fallback.